Copying the result grid with Ctrl+C or "Copy table" gives no header line. It also pastes cells as the grid draws them, with the " : " column rulers and spaced-out formulas. Anyone pasting into a spreadsheet wants clean numbers and plain formulas like H2N1 under Mass/Deviation/Error/Formula headers.

Today ResultGrid only offers forEachResultRow, which hands each written row's four texts exactly as the grid shows them. That means "   16.023 : ", " 0.02 : " and " H2  N1 ". The generic installTableCopy takes a rows callback and runs it through tableText, which trims each cell but cannot drop the " : " separator or the blanks inside a formula. The result grid's copy therefore needs its own text. I'll have installTableCopy take a callback that returns the finished clipboard string. The plain table views then wrap tableText(viewRows(...)), and ComparePage wraps its peak rows in tableText too. ResultGrid builds its text line by line through a shared appendTableLine, so a long table never needs all its cells gathered in a list first.

In copyText I write a header line, then for every row I remove " : " from mass and deviation, keep the error as it is, and strip spaces from the formula. The test should press Ctrl+C on the grid and compare the whole clipboard text: the header plus "16.023\t0.02\t0.0\tH2N1" and the second row, each line ending in a newline.